The sampler for latent parents currently moves offspring between sibships only one at a time. Splitting a large sibship or merging two has to pass through states the prior disfavours, so mixing is poor. I want whole sibships to be split or merged in one step, and I want counts of how often this is tried and accepted.

Right now the only reassignment moves on a role's latent parents are single-offspring moves. To take one sibship apart, or join two, the chain has to step through intermediate configurations of low probability. In practice that means it rarely crosses between those modes. The fix I'm using is Dahl's sequentially allocated merge-split. I draw two offspring i and j. If they share one latent parent, I allocate its other offspring in random order to i's side or j's side, with weights from each side's predictive likelihood. If they have two different parents, the reverse allocation gives the proposal probability for a merge. I then accept or reject by Metropolis-Hastings using the collapsed likelihood of the role's latent parents given the other role's genotypes, so the target stays the same. Simply retuning the single moves would not address the valleys in between.

In the header I need declarations for three helpers. predictive gives the log ratio of a table's marginal with and without offspring i. table_add folds an offspring into per-genotype logp, and any zero transmission probability is counted in zeros instead of being logged. table_marginal gives the log marginal summed over loci. I also need a templated split_merge that takes a log_room callable supplying the log prior ratio for going from K to K+1 latent parents. Edge cases: every genotype zeroed out at a locus must give negative infinity rather than NaN, which is why there are the isfinite checks. I'll add public counters split_merge_tried, split_accepted and merge_accepted next to moves and changed. For tests, a split followed by a merge should have a proposal ratio consistent with the reverse move, and on a small pedigree the sampled sibship distribution should be unchanged when the moves are on.